When a continuous model is chosen for the first time, each model command currently writes its own start values. These include the s range and grid, the switch between maximum entropy and Tikhonov-Phillips, and defaults such as the zone loading. The values are scattered and sometimes duplicated, for example in the ls-g*(s) commands. The first start of a model should come from that model's row in the table of models and be in place before the command runs. The command should still tell the user what the start changed, such as a switch of regularisation or an S range turned into molar masses.

Today BeginModelEntry either restores a model's own saved entries or, the first time, sets up family slots and the nonideal start. Only the first path leaves its entries in place. For a model chosen for the first time, the command then writes its own start. CmLsgStarModel calls WriteLsgGridStart and UseSecondDerivative and decides on the Tikhonov note from the current Conti() settings. CmLsgStarWith1DiscreteModel also sets P(10) and P(6) from the discrete M and s. I want a first start that is written once, from the model table, in BeginModelEntry, right after FirstNonidealStart. When WriteModelStart reports that it wrote the start, the entries count as in place. The command then sets switches and asks questions, and does not overwrite the start. Models without a table start keep writing their own, because the start reports written as false.

The command still needs to know what changed so it can show the notes. So the header gains a notes record kept in ModelEntryTrip, and an accessor, ModelStartJustWritten, that the commands read. I have to clear it at the start of Begin and again in Finish, so notes cannot leak into a later command or a restored model. The context needs startToMaxEntropy. RunModelCommand's reset from no model would wipe the solver choice that the start wrote, so it has to keep automaticAlgorithm when entries are in place. Tests should pin down that a first choice gives the table's values, that a second choice restores the user's own entries with empty notes, and that the Tikhonov note appears exactly under the automation and multi-speed conditions.